The window and the application logic talk to each other through bare control numbers. Fields, check boxes, buttons and pictures are all reached by index, and a press runs through a numbered switch onto handlers named after form controls (Command1_Click…Command10_Click, About_Click). Nothing stops a field number from being passed where a check box is meant. Tests can only compare message boxes by their full Russian text. I want every control addressed by what it means. Mixing up kinds of control should not compile. Messages should be identifiable without their wording, so the logic and its tests can be read and checked.

Right now Form1 implements the window port with plain ints. GetText, SetText and CheckValue take a slot number into arrays of 61 fields and 17 check boxes. Index 0 is unused, going by the comments. Picture(int) maps 1 to the first picture and anything else to the second. MessageBox takes the finished string. Button clicks capture control.number and go to OnCommand, whose switch calls Command1_Click through Command10_Click, with 6 going to About_Click. Each text field starts with the text from the control table. Its shown_ cache is filled from that same text.

The problem is that every caller has to know the form's numbering. Nothing in the type system separates a field from a check box or a button. A wrong number fails only at runtime through at(), or it silently reads the wrong control. The controller's companion change replaces its Command*_Click methods with Load() and Press(Button), and the port now speaks app::Field, Series, Box, Button, Picture and Message. Form1 has to follow.

I will keep the arrays indexed by the form's control numbers and size them with app::kFieldSlots, kBoxSlots and kButtonSlots. That way each enum value casts directly to its slot, and the existing table-driven CreateControls loop keeps working: a button casts control.number to app::Button and calls OnButton, which just reads the locale, calls controller_.Press and presents. I prefer this to keeping ints at the port and adding named constants. Constants would still let a field number flow into CheckValue. Overloads on distinct enum types turn that into a compile error. Series and Box both map into the one checks_ array, so there are two Widget and two CheckValue overloads over the same storage. The old int accessors become one overloaded Widget(...) family, and Present flushes the two pictures by name rather than by index 1 and 2.

Two contents move out of the window into the app layer. First, a field's initial text now comes from app::InitialText(name) rather than from the control table. So shown_ must be seeded from field->text() after construction, or the cache would disagree with the widget. Second, MessageBox receives a Message id and turns it into text with app::MessageText just before the sink, after Present as before. ShowHelp currently calls Command6_Click. Now that the numbered handler names are gone, I route it to OpenHelpWindow, and I still need to check that it opens the same window.

Edge cases: the old CheckValue returned 0 when a slot held no box. The new one dereferences Widget directly. That holds only if every Series and Box value names a box the control table creates, which I need to confirm against the enum definitions. SetText keeps its null check on texts_. Picture no longer sends stray numbers to the plot; only the two named pictures exist. The header comment about Form_Load becomes Load.

Tests go through MemoryPort. It needs the same typed overrides, named view and plot surfaces, messages stored as Message values, and a helpShown counter so the help button is observable. A test should pin down several things. Load writes preset 1 into the expected fields and no run starts. Each Button reaches its own handler, with help incrementing helpShown. CheckValue reads Series and Box through their own slots. Picture::ConstructionView and Picture::Plot return distinct surfaces. Error paths push the expected Message id rather than a string.